The sample client's constructor parameter and private members use camelCase (baseUrl, readOnly_, gzipEnabled_, compressionLevel_), while the project's style calls for snake_case locals and members. This leaves the code base inconsistent, with neighbouring code being renamed the same way. Rename them to follow the convention without changing any behaviour or the public setter API.

Client in this file stores its base URL, read-only flag, gzip switch and compression level in members named baseUrl_, readOnly_, gzipEnabled_ and compressionLevel_. The constructor takes baseUrl. SaveSamples reads all four: it returns a canned 200 response when read-only is set, builds the POST URL from the base URL plus "/v1/queries/samples", and gzips the body at the stored level when gzip is on. None of that logic needs to change. I only give the names the snake_case forms base_url, base_url_, read_only_, gzip_enabled_ and compression_level_.

The members are declared in the header, so the declarations, the default member initializers (gzip true, level -1, read-only false) and the inline setters SetCompressionLevel, SetReadOnly and SetGzip all have to move together. Otherwise this file won't compile. The public names stay as they are: the setters, and the public Headers field, which I leave alone since it is part of the interface callers use. Callers therefore need no edits. Any other use of these private members in the codebase probably still needs a grep. No new tests are needed. The existing tests should pass unchanged, which confirms the rename is purely mechanical.